Fields that must take only single-byte input, such as numbers, passwords, page and range boxes and pick-only grids and lists, each switch off the input method in their own way, and they disagree. One form also sets hints and one targets a combo's inner edit. I want one consistent way to close the input method, so every such control behaves the same and future changes happen in one place.

In the range dialog, each numeric box is built by the Edit lambda, which calls setAttribute(Qt::WA_InputMethodEnabled, false) directly on the QLineEdit. The same bare call is repeated across many forms. One place also adds ImhPreferLatin and ImhNoPredictiveText hints, and the telephone combo applies the attribute to lineEdit() rather than to the combo. Because of this spread, whether a field really refuses composition depends on which form it sits in, and any fix has to be copied into every site.

I'll add a shared helper in platform/ui, ClosedInput.h, with CloseInputMethod taking a widget, and call it here in place of the attribute. Taking a QWidget lets it serve line edits, grids, lists and combos. It probably needs to reach the embedded line edit of an editable combo itself, and probably carries the Latin and no-prediction hints so the form that set them loses nothing. A test should check that a box from this dialog reports input method disabled after construction, and that an editable combo's inner edit does too.